In the web build, screen readers only hear the caption of modal dialogs. An ordinary window has no accessible name for its landmark.

When the keyboard focus lands on a control whose description has just changed, readers announce that description twice: once with the control, and once as news. Windows should be named by their caption. Focus should be announced once, as on the desktop.

Right now SetWindowCaption sets aria-label on the root and the title bar's text only when window.modal is true. Non-modal windows are now given a main or region role where they are created, so they need a name too. I'll apply aria-label to every window and keep the title-text update for modal ones only, because only modal windows build that title bar. The first window still mirrors its caption into the document title.

SetFocus currently calls focus on the root directly, and otherwise calls focus with preventScroll on the control. I'll route both cases through the shared Focus helper in the DOM layer. That helper delays focus by a turn when the element has a pending new description. I prefer one helper to patching this call site alone, because any other place that moves focus probably hits the same double announcement. The helper keeps preventScroll, and a later focus request supersedes an earlier delayed one.

A test should pin down three things. Non-modal roots carry aria-label. A described control gets focus after the description change rather than at the same time. A newer focus request wins over a delayed one.